The code that reads embedded pictures and the window icon sits in a separate "assets" module. It is only a thin wrapper over Qt resources, yet every Qt-side consumer depends on it: the category window tests, the catalog dump tool and its tests, and the resource script test. It belongs with the rest of the Qt form code, next to the picture decoding it serves. Put resource reading into the Qt forms layer so that the standalone assets module can go, with no change in behaviour. The category window description also needs to be reached under the app namespace.

Today the category window test reads picture bytes through assets::Read(assets::PicturePath(...)) and then decodes them with qt::DecodePicture. The file's rendering check, its broken-picture check and its animated-GIF check all go through this path. The assets functions only open a QFile or QResource on a resource path and return its bytes, or an empty array on failure. Nothing in them is independent of Qt. So the split into a separate module only costs an extra dependency and an include.

I am moving that implementation into forms/qt/resources, in namespace vestora::qt. The names change so they still read clearly next to the other qt:: functions: Read becomes ReadResource and View becomes ViewResource. PicturePath and kIconPath keep their names under qt::. I could keep the assets namespace alive with forwarding aliases, but that would leave two spellings for the same thing.

Every caller must move in the same step. That means the catalog dump tool (AppendPictureColumns and WriteIcon), its test (picture columns and icon), the picture helper file that defines Embedded, and the resource script test's initTestCase. In the category window test, DescribeCategoryWindow is now qualified as app::DescribeCategoryWindow, and the Win32 runtime test does the same. The dump tool now calls app::StyleFor. This probably follows from those functions living in the app namespace now, which I should confirm where they are declared.

Behaviour must not shift. A missing resource still yields an empty QByteArray, which the dump and its tests rely on to leave the six picture columns empty and to return status 1 for --icon. The existing tests already pin this down. Picture bytes must still match DecodePicture, truncated JPEGs must still be undecodable, and a GIF must still show its first frame. The build files also need a look so that the old assets target is dropped and the new source is linked.